The helper that temporarily sets or clears an environment variable exists only inside the log tests. Other test files need the same thing. It should be available from the shared test-helper header, restore the previous value on exit, and refuse to be copied.

The log test file defines its own class in an anonymous namespace. It saves the old value of a variable through std::getenv and sets the new one, or removes the variable when given nothing, through setenv or unsetenv. On destruction it puts the old value back. A second test file would have to copy this class, because the shared test header only provides the temporary data folder and the file read and write helpers. I move the class into that header, next to TTempDataDir, in the test namespace. I add cstdlib and optional to the header's includes, and the log test picks the class up with a using-declaration.

While moving it I delete the copy constructor and copy assignment. A copy would restore FOld twice, and the two restores could happen in the wrong order. The class keeps FName as a raw pointer, so callers must pass a string that outlives the object, such as a literal. The existing log tests should keep passing unchanged. Separately, the log test gains a case where invalid bytes written to the log come back as U+FFFD replacement characters.